The board's state directory is reported through a bare file descriptor that is -1 when the directory cannot be trusted. The reason goes only to standard error, and callers read state files by name alone. Callers need the directory's path, its opened handle and the reason it was refused, all together and learned once per process. Reading a file should let the caller see whether it failed. The simulated-board tests must keep working against that shape.

Right now the state-directory header exposes `stateDirFd()`, which returns -1 when the directory is untrusted, and `stateDir()` as a path string. The reason for a refusal is printed to standard error and is then lost to code. The test reads the trace log and the stored users through `board::readStateFile("trace.log", ...)` with the path resolved inside. I am replacing this with a `StateDir` value that carries the path, an `Fd dir` and a `Status`, returned by `stateDir()`. A small `Learned<T>` holder computes it once per process and can be reset, because the fuzz harness runs many commands in one process. The path judges in the implementation become `judgeOnPath` and `judgeStateDir`, which return `Status` with an errno instead of a plain string. That way a refusal can travel to whoever needs it rather than only to the console. I am not adding a second accessor for the reason, since the path, handle and status belong together.

The test now includes `StateDir.h` and calls `board::readFile(board::stateDir().dir.get(), name, out, 1 << 20)`, discarding the result with `(void)`. The result probably has to be used, and the test only compares contents. The malformed-fault expectation changes to "Board settings or faults are malformed", which suggests settings and faults are now parsed together and report one message. `getMaxPartitionNum` casts `settings.partitions` to `int`, so that field's type probably widens. The test should still pin the exact refusal text, the stored user prefix, and the last trace line after each request.